Full screen today tries to switch the monitor to an 800x600 mode at 32, 16 or 8 bits. Most current desktops refuse or only emulate that switch, so the phone picture ends up as a small block in the middle of a large screen. The windowed mode is fixed at whole zoom factors, and the user cannot resize it. I want full screen to keep the desktop's own mode and scale the phone screen to fill it with its aspect ratio kept. The window should be resizable, with the picture rescaled and centred. Mouse input must still land on the right phone pixel.

Right now the header exposes `preferredDisplayModes()`, which lists three 800x600 modes. `setupWindow` searches the window's available modes for one of them and passes the match to `enterFullScreen`. Placement keeps only an x, y and integer `scale` in atomics. Zooming is done by the emulator itself: `zoomRowBuffer_` and `viewBuffer_` hold a zoom-2 copy that gets presented at its own size. All of this assumes the picture is always an exact multiple of the phone screen and that the monitor mode can be changed. On modern desktops the mode switch fails or is faked, so we get a small picture. The window also cannot be resized, so the user has no way to enlarge it.

My plan is to stop switching modes, call `enterFullScreen(nullptr)`, and let the presenter do the scaling. The platform `present` now takes a target rectangle plus a smooth flag. SDL can then scale the texture with nearest or linear filtering, and we upload only one phone-sized picture per frame. I'll extend `Placement` with a width and height and add a static `fit` that takes client size, screen size and a pixel-exact flag. `fit` centres the picture and keeps the aspect ratio. In pixel-exact mode it uses the largest whole factor that fits, which the OpenGL path still needs, so `scale` stays the whole-factor value. Both placement dimensions become atomics next to the existing ones. A `presentTarget()` helper turns the placement into the platform's target. The zoom row buffer goes away, and `viewBuffer_` only holds the white screen shown before the first frame.

Several edge cases need care. A zero or negative client size should fall back to the screen's own size. The 64-bit cross-multiplication avoids overflow on large clients. A client smaller than the screen still gets scale 1. For the mouse, `toScreen` maps a window point through the placement. It must clamp points in the bars to the screen's edge and report that they are off the picture, so that clicks in the bars can be treated differently. `windowResized` has to recompute the placement and call `representAt` so the last picture moves before the next frame arrives. The window must be resizable only when windowed and not in full screen. The headless window also has to store the picture and compose it into the target.

Tests should cover `fit` for wide and tall clients, the pixel-exact factor, degenerate sizes and centring offsets. For `toScreen` they should check the corners, the edges and points inside the bars. Placement equality makes those assertions simple.